Installing a game or DLC goes ahead in whatever library folder is chosen, even when another user could change that folder, a folder above it, "common", or the game's own folder. Whoever can write there could put their own program in place of the game. Such an installation should be refused before anything is downloaded, with an error that names the folder, and nothing in it should be touched. The start-up cleanup of half-finished downloads should likewise leave such a library alone. The install dialog should be able to ask the same question up front.

Today `Install` settles the library early. For a DLC it fails when `targetFolder` is empty, and otherwise takes the grandparent of the target with any trailing separator stripped. For a game it takes `targetFolder`, or `GetDefaultLibraryPath()` when that is empty, and fails with "No library folder selected" when both are empty. It then points `downloadDir` at `<library>/downloading/<appid>`, creates the library, and asks `EnsureOwnFolders` for the staging folder. That keeps staging to ourselves, but nothing asks who else can change the library, the folders above it, "common", or the game's folder the files are finally moved into. `CleanUpStaging` also walks every library's "downloading" and removes things without asking either.

I want one place that says which folders an installation passes through, because the install dialog needs the same answer. So I'll add `InstallFoldersOf`. For a game it returns the target as the library and "common" below it. For a DLC it returns the grandparent of the stripped target as the library, and the base folder relative to that library (`lexically_relative`) below it. `CheckInstallFolders` feeds that pair to `platform::CheckTrustedFolder`. Inside `Install` I collapse the two branches into one `target` string, keeping the empty-DLC and empty-library failures with their texts, and derive `library` from `InstallFoldersOf` so the two can't drift apart.

Ordering matters. I move `CreateFolders(library)` ahead of the check, probably because the check has to look at a folder that exists, and a folder we make ourselves is ours. The check then comes before `downloadDir` is used and before `EnsureOwnFolders`, so a refused place gets no staging folder and no fetch. The game's own folder is only known once the manifest names `apppath`, so I check a second time after that, against `common/<apppath>` for games and the DLC's base folder for content. Before that second check I create "common" for games. In a sticky library, that stops somebody else's "common" appearing between the check and the move.

`RefuseUntrustedFolder` fails the task only when `IsTrustRefusal` says so. It uses `UntrustedFolderReason` of the first problem as the user's text and logs the full error. Other problems, such as a missing folder or a failed stat, go on to the steps that already handle them in their own words. I prefer this to failing on any non-OK result, which would change the existing error messages. It also avoids stretching `EnsureOwnFolders` over the whole path. That would demand the library be ours, and a library may probably be owned by someone else yet still closed to others.

Outside this file, the header documents the new functions and the refusal. The update job does the same check before downloading, and again once the manifest it reads names the folder. Start-up tightens the launcher's own default library, "common", "downloading" and applications folders, so a wide umask doesn't get the user's own default library refused. `CleanUpStaging` checks each library plus "downloading" and, on a refusal, logs a warning and moves on.

Tests should cover several cases. A group- or other-writable library fails the install with the reason text, with no network request made and no "downloading" created. A DLC whose base folder is writable by others is refused too. A game whose `common/<apppath>` is open is refused after the manifest but before unpacking. A trailing separator on a DLC target still yields the same library. A non-trust problem does not produce the refusal text. `CleanUpStaging` leaves an untrusted library's staging in place while still clearing a trusted one.